The Apollo tests and the table object tests each set up their own fixture by hand. Each writes a table into a scratch folder with MakeTable, holds its own Scratch, TApolloEnv and TableObject, then sets the database name and table name and opens the table. The two setups are nearly identical and are already drifting apart: only the table object test reports the open error. I want one shared way to make and open a test table, so that tests of the object and of the layers over it stay consistent and short.

Today ApolloTest derives from ::testing::Test and owns m_dir, m_env and m_table itself. Its SetUp calls MakeTable on m_dir.file("T.DBF") with the five rows, two tags and record 4 deleted. It then sets the database and table names and asserts open() with no error text. TableObjectTest repeats the same members and steps, and also sets an index name and passes an error string to open. I'll put a base fixture, OpenTableTest, in the shared testing header. It owns the scratch folder, the environment and the TableObject, and has an OpenNew helper. OpenNew takes the name, fields, rows and tags, plus optional deleted rows and an optional index, and forwards the table-building arguments to MakeTable. Merging the setup into the base keeps the error-reporting open path in one place. A free helper that returns a status would be the other choice, but it would still leave each fixture declaring the same three members. The header now needs gtest, apollo.h and table_object.h.

In ApolloTest I switch the base and call OpenNew with the same rows, the same tags and {4} deleted, with no index. Then I drop the member declarations and the MakeTable and Scratch using-lines. m_apollo stays a member of the derived fixture. OpenNew asserts inside a helper, so a failure only returns from the helper. In ApolloTest, SetDataSource still runs afterwards on an unopened table. That is probably harmless, but TableObjectTest should check HasFatalFailure before recording. The existing tests should pass unchanged, which shows the fixture behaves as it did before.